Reading and writing IDF grid layers holds the whole raster in memory at once. On read, every cell record goes into one buffer before the layer is filled. On write, the header, the full cell block and the trailer are built in one buffer and written with a single call. For large grids this costs memory in proportion to the grid, on top of the layer itself. Both directions should work in bounded pieces. The files written must stay byte for byte the same, and files read must give the same values and the same errors.

Today `read_idf_layer` works out how many cell records the file holds. It sizes a vector of `min(n, present) * 4` bytes and reads it with one `read_at` at offset `kHeaderBytes`. It then hands `fill_layer` a lambda that indexes into that vector and calls `stop_read_error` with `kEndOfFileStatus` for an index past what was read. `write_idf_layer` allocates `kHeaderBytes + 4 * n + 8 + kIdfCommentLength` bytes and fills every cell with nodata. It scatters the active values into place while tracking min and max, writes header and trailer around the cells, and sends it all out with one `fwrite` and `fflush`. Both scale with ncols times nrows, and that is the whole problem.

For reading I want a fixed piece of 256 KiB, taken from `grids.text_buffer` so no new allocation is kept per file. That size also fits the text scanner's piece, which I am lowering to the same value. The cap on cells becomes `held`, the smaller of n and the records the file size allows. When `layer_reading::file_order_follows_cells` says the wanted cells come in file order, I can stream. A `LayerFiller` reports the first cell it still wants, I read a piece from there, feed each value through `take`, and ask again. That skips leading cells nobody needs. If a read returns nothing I stop, and `finish` is left to report the missing cells, which I need to check matches the old end-of-file error. Otherwise I keep `fill_layer` with its per-index lambda and cache one aligned piece, with `piece_first` rounded down to a multiple of `piece_cells`. I reread only when the index falls outside it. An index at or past `held`, or one still beyond a short read, stops with the same `kEndOfFileStatus` as before. Unordered access may reread pieces, but memory stays bounded.

For writing, the header needs min and max before any cell goes out, so I do one pass over the active values first. That pass keeps the same `cell_inside_grid` filter and the same starting bounds of ±1.0e11, and nodata still counts when an active cell holds it. The header goes into a 52-byte local array. After that the file streams through `grids.text_buffer`. A `room` helper flushes the buffer when the next chunk would not fit. Each row comes from `RasterRows`, which probably yields a row of doubles with nodata in the cells no active value fills. A long row is split into chunks of at most `kPieceBytes / 4` cells, and the trailer is appended last.

Error handling has to match the old behaviour. Every partial `fwrite` that comes up short, or a null stream, raises 3001 with errno or EIO, as the single write did. The final `fflush` is checked on its own. I also want to confirm that `RasterRows` puts later values over earlier ones for duplicate cells the same way the old scatter loop did.

The cost is more writes per file. At 256 KiB per piece that is minor next to the memory saved, and reusing the shared buffers avoids a large allocation on every call.

A test should pin down that the written bytes do not depend on how the cells are ordered. I plan to write a layer in raster order, reverse `irow`, `icol` and the values, write it again, and compare the files. The existing cases, with nodata as an active value and very large nodata, should still read back unchanged. Ideally there would also be a grid larger than one piece, so the piece boundaries are crossed in both reading paths.